Callers across the client API name message content types in two inconsistent ways. Some use bare numbers such as 188, 52 or 37. Others, like the job-list and job-graph submit paths, build a throwaway object just to ask it its type. The type checks should read by name, with one authoritative source for each type's value.

In this file, ztsubmit checks the reply's content type by comparing it with ZtJobList().type(). ztsubmitgraph passes ZtJobGraph().type() as the expected type to ZtApiCall. Each call constructs a whole object only to read a constant, and that object may allocate. Elsewhere the same idea appears as magic numbers, such as 175 for errors, 9 for hosts and 50 for config. I want a single named set of types, ZtType, and I want every site to use it, so this file switches to ZtType::JobList and ZtType::JobGraph.

The risk is a value mismatch. ZtType::JobList and ZtType::JobGraph must equal what the classes' type() returns, or the type check will reject every valid reply. I should probably make type() itself return the ZtType constant so the two cannot drift. A test should confirm that a submit of a job list and of a job graph still succeeds. It should also confirm that a reply with another content type still sets ZT_API_ERROR_GENERAL.